The contour tracer, its parallel-for helper and its scalar grid are tangled into the chart code and tested from the chart tests. They should stand on their own, free of Qt point types, so they can be reused and tested apart from the chart. The chart keeps drawing exactly as before.

The tracer and parallel code are moving out of the chart unit into their own contours unit under a contours namespace. Other chart code already calls contours::parallelFor, and it reads declination->position(0, row).y as a member rather than a QPointF accessor. So the grid's position now probably returns a plain point struct instead of a QPointF. In washZones, the corners of each cell come from grid.position(i, j) and grid.position(i + 1, j + 1). These feed ChartGeometry::paintPoint, which still wants a QPointF. I could make paintPoint accept the new struct, but that pulls the contours type into the chart geometry interface. Converting at the call site with a small toQPointF helper keeps the boundary plain.

The device-pixel arithmetic stays untouched. That is the scaling by dpr, the ceil(… − 0.5) pixel-centre bounds, and the clamping to the image size. The zone wash should therefore be pixel-identical, and the committed-picture test already pins that down. The tracer tests move to the contours unit and drop out of the chart tests. Whether toQPointF is declared where this file can reach it still needs a look.